A reply that the caller dictates to the mail they just read goes out without any link to the original message. Mail clients then show it as a new conversation rather than in the sender's thread. Dictated replies should carry the original message's thread identity, the same way automatic replies will.

Right now startReply opens the compose form with "Re: " and the subject, and fills in the To address from fromOrg_. sendReply then queues a PendingSend with only to, from, subject, body and the Dictated kind. Nothing records which message is being answered, so startSend has nothing to give ObjSmtp for RepliedMessageID, RepliedReferences or RepliedInReplyTo. onMessageIn now fills readThread_ from the fetched message's headers. The obvious move would be to read readThread_ directly when sending. But the caller may fetch another message between starting the reply and sending it, and the reply would then thread onto the wrong mail.

So I capture readThread_ into replyThread_ at the moment startReply opens the form. sendReply then passes replyThread_ as the PendingSend's answered field. If startReply bails out early with its "replies can not be written here" message, replyThread_ is left untouched, which does no harm because no compose form opens. I still need to check whether other compose paths, such as a fresh message, should clear replyThread_; otherwise a later non-reply could inherit stale IDs. A test should read message A, start a reply, fetch message B, send, and check that the SMTP reply fields carry A's Message-ID, References and In-Reply-To.